Routines run on real time, so a test that checks a scheduled routine has to wait for the wall clock to reach it, which is slow and flaky. Tests need an opt-in way to start the service so that time can be moved forward on demand through a dev endpoint, POST /api/v1/dev/routines/clock, making a routine fire at once.

The argument parser in parse_args already handles switches such as the test-only --fast-hash and the benchmark --stamp-frames by setting a field on Config, and usage() lists each of them with a short explanation. I am adding one more switch, --test-clock, which sets a new test_clock boolean on Config. It is off by default, so normal runs keep following real time. In run, the flag decides how the routines clock is constructed, and that clock is handed to the scheduler. Using one clock object chosen at startup keeps the scheduler unaware of whether it is under test. The alternative of faking time through environment variables or sleeps would leave tests slow.

The help text must name the dev endpoint so that test authors know how to move the clock. That endpoint probably needs to refuse requests when the flag is off, and I still need to check this in the routing code. A test should pin down two things. First, --test-clock parses into test_clock = true and its absence leaves it false. Second, a routine fires only after the clock is moved through the endpoint.